Each part of the demo sets its own start time and length as bare numbers, for example 26000 and 16000 for the scene inside the knot. Where one part carries on from another, the offset is a local constant written in that part. The timings should come from one show-wide schedule, so that moving or lengthening a part cannot silently break the flow between parts.

TScene3 sets StartTime to 26000 and Duration to 16000 in its constructor. It runs the tunnel clock on with a local TunnelTime of 16000, which only works because it equals the tunnel part's length. It also generates KnotTexture and pulls in Scene2.h for the shared knot tube helpers. I am moving the whole show to a single table in parts/Show.h. It indexes parts by names such as InsidePart and TunnelPart and gives each a Start and a Length. The shared tube helpers and overlay textures move out of Scene2 into their own headers, probably Knot.h and Overlay.h. ConsoleGfx.h gives way to ImageToCells.h.

In this scene, the constructor will read its times from ShowParts[InsidePart], and the tube offset becomes InsideTubeOffset from the show header. That offset is defined to equal the tunnel part's length, so the tube still does not jump between the parts. The KnotTexture generation drops from this constructor, and where the texture is made needs a look. The other scenes change the same way. A show test should check that each part starts where the previous one ends, that the show ends at 92000, and that InsideTubeOffset matches the tunnel's length.